The line socket only speaks IPv4. A server given as an IPv6 literal, bare like "::1" or in brackets like "[2001:db8::5]", is sent to the name resolver instead of being connected to. When a name resolves, only its first IPv4 address is kept, so a host that answers only on IPv6 looks like it has no address at all. A host offering both families is not retried on the other family when the first one refuses. I want IPv6 hosts reachable, and dual-stack hosts tried in the order the resolver offers them. The caller should still see a single connect event, and the local address should read back in the family actually used.

Today `LineSocket` holds a bare `sockaddr_in`. `SetAddressText` runs the text through `inet_addr` and `DottedAddress` formats it with `inet_ntoa`. `onLookupResult` walks the resolver's answers, keeps the first IPv4 address, and reports `WSANO_DATA` if it finds none. Nothing in that path can carry an IPv6 address. Server classification in `SetServer` treats only an all-digits string as numeric. Everything else goes to lookup, including dotted quads, so "::1" ends up being looked up as a name. The existing `serverClassification` test expects the server as the address text only for the all-digits row, and empty address text for every other row.

The fix has to go below the FTP code. The socket needs an address type that holds either family, parses literals with or without brackets, and prints them back. It also needs a list of candidates rather than one resolved value. The lookup should collect every IPv4 and IPv6 answer in the order given, copying the IPv6 bytes and scope id. `WSANO_DATA` should come back only when that list is empty. A failed lookup should leave the last good list alone. Names should lose their brackets before they reach `QHostInfo`. The connect path then tries the first candidate and moves to the next when one is refused. I could have kept preferring IPv4 and added IPv6 only as a last resort. But respecting the resolver's order is what dual-stack clients expect, and it keeps the socket from second-guessing the system.

Classification now needs more cases. A valid IPv6 literal, bare or bracketed, should fill the address text with the unbracketed form and leave the host name empty. "[host]" is not an address, so it goes to lookup with the brackets kept in `HostName`. A malformed literal such as "1::2::3" also goes to lookup and is not rejected outright. To cover these I will turn the address-text expectation into a real `addressText` column, replacing the special case for the data tag.

The fallback has traps of its own. The caller must see exactly one connect event, whether the socket connected on its second try or every candidate failed. When all candidates are refused, the last error should be `WSAECONNREFUSED`. After a successful fallback, `DottedAddress` should name the address that answered, and `LocalAddressText` should be in that same family. `SetAddressText` must clear any leftover candidates so an old fallback list does not leak into a new connection. When `UseAddresses` swaps in a new address it must keep the port already set.

The new test, `connectsToEitherFamily`, drives the socket with explicit address lists against loopback. It uses one port number that is free in both families. It covers four cases: listening on IPv4 only after an IPv6 refusal, the reverse, both families open with "::1" offered first, and nothing listening. It waits for the first connect event, then waits briefly more and checks that no second one arrives. Machines without "::1" skip the test, and the port search retries when a free IPv4 port happens to be taken on IPv6.

Other code depends on this too. The FTP layer builds its data connections from PASV and PORT, which carry only IPv4 addresses. Once the control connection can be IPv6, that code probably needs EPSV/EPRT and a fallback between active and passive. The scripted transfer tests will need matching changes.